Symbolic links do not survive a round trip. Create follows every link and packs what it points to. Extraction writes every entry as a regular file, so a link entry would come out as a plain file holding its target's text. Links should be stored as links, with -L/--dereference to get the old following behaviour back. On POSIX, extraction should recreate them as real links, but only when the target stays inside the destination: relative, with its '..' parts at the start and never climbing out. Any other link is skipped with a warning naming it and its target.

Today WriteEntry treats every entry the same way. Unless testing, it calls OpenOutput, decodes into the DiskFile, and finishes with FinishOutput. No entry is told apart as a link, so a link entry's data, which is the target text, lands in an ordinary file. That fallback is still right where the system cannot make links. Where SymbolicLinksMade() holds, the entry should become a link instead. This applies only when not testing, not skipping through a solid stream, and not continuing a previous volume's entry (ENTRY_CONTINUES_PREV).

For a link entry I skip OpenOutput and run the decoder in test mode, so nothing is reserved on disk. The output goes to a stack buffer through IO.SetMemoryOutput, which I still need to check for how it handles overflow. The buffer is LINK_TARGET_LIMIT + 1 bytes, so a target that fills it past the limit is caught by the length check. After DecodeData I turn MemoryOutput off. A link is kept only if DataIsWhole says the data is not broken.

I don't make the link on the spot. I record the destination name (ANSI and wide), the target, the size and the DOS time in a pending list, and make all the links in MakeLinks once the walk ends. If a link appeared mid-walk, a later entry in the same archive could be written through it into wherever it points. Making links last avoids that. Even then, MakeLink asks FindLink whether any link already sits on the path, from the archive or placed by the user. If one does, the link is not made and the failure is reported with EXIT_CREATE. The pending strings are heap copies that the destructor frees.

The check itself is LinkTargetStaysInside(depth, target, length). It rejects an empty target, an embedded NUL, and a leading '/' or '\'. It then walks the components: '.' and empty parts are ignored, and each '..' lowers the depth. A '..' after any real component is refused, as is one that takes the depth below zero. This keeps the rule simple enough to state in the help text. The depth comes from FolderDepth, which counts the folders above the entry's name. It prefers the wide name, where a POSIX backslash is a unit of its own, and falls back to the ANSI name with both separators. A target over the limit, or one that leaves the destination, is skipped with MSG_SKIPPING and EXIT_WARNING. The message shows "name -> target", with the target cut at 63 bytes and marked with "..." when cut, since the target is the reason for the skip.

Name clashes need care. If something already has the name and it is a real folder (not a link at that spot), I leave it alone and report a failure. A file or a link there goes through CreateOutput with a null file, so the usual overwrite, skip or rename answer applies. Only the link itself is removed, never what it points to. If the user rejects, I return quietly. After a rename I re-check that the new name is free and has no link on its path. When nothing is in the way, MakeFolderPath builds the parent folders first.

Beyond this file, the create help and the new -L/--dereference flag change, and the lister shows <link>. The existing pipe and device test now needs --dereference to keep following /dev/zero. Tests should pin down LinkTargetStaysInside on cases like "a/../b", "../x" at depth 0 and 1, "x/../../y", a leading slash, and an empty target. They should also cover FolderDepth with repeated separators and a wide name holding a backslash, the warning text and exit code for a skipped link, a link whose place is already taken, and the rule that no file is ever written through a link the archive just made.